The Options dialog tests do not yet prove that word wrap and designer borders reach open documents. Today the OK test loops over the open document windows, but when none is open the loop checks nothing and still passes. Settings applied with Apply and then dismissed with Cancel are also untested, as is whether wrapping and border display reach every open editor and its designer view. The tests should make sure a document is open, show that word wrap off stops wrapping, and show that Apply's effect persists after Cancel.

The test for opening Options and pressing OK checks the global font settings and then loops over `documentWindows()`, expecting each `txtMain` to have point size 14. Nothing guarantees a document exists at that point, so the loop can run zero times and the assertion is vacuous. The same applies in the cancel test, where `documentWindows().value(0)` may be null and the `if (doc)` guard quietly skips the caret checks. I want each test to call `newDocument()` first and then assert with `ASSERT_FALSE(...isEmpty())` or `ASSERT_NE(doc, nullptr)`, so an empty window list fails loudly instead of passing.

With a document guaranteed, I can extend the checks to word wrap. With wrap off, I expect the editor's `rightMargin()` to be 9999999, a large value that stands for no wrapping. Then I reopen the dialog, tick `chkWordwrap` and `chkShowBorders`, call `cmdApply_Click()`, and then `cmdCancel_Click()`. The point is that Cancel only closes the dialog and does not roll back what Apply already did. So the globals `wordWrap` and `designerShowBorders` should be true afterward, every editor's right margin should be 0, and any document with a designer view (`dhtm`) should have `ShowBorders` set. I write the designer check conditionally because a new document probably has no designer view yet. That makes the borders check depend on whether one exists, which is acceptable.

The webview header needs including so the test can reach `dhtm->ShowBorders`. Whether the apply path actually pushes wrap and borders to open documents still needs a look. If it does not, these expectations will fail and show the gap, which is what I want the test to pin down.